Across the test suite, every place that hands a QByteArray to the byte-pointer APIs (crc16, findFrames, parseRecords, Ferrolink_Write_Read and others) spells out a reinterpret_cast from constData to const unsigned char. This noise wraps calls over several lines and hides what each test checks. I want one short, shared way to express this conversion so tests read plainly.

In this frame-finder test file, the same cast from chunk.constData() or f.constData() to const unsigned char * appears in runFinder, fixtureIsValidShortOfItsEnd and sinkMaySearchAgain. Those sites feed findFrames, the reference finder and crc16Valid, and some subtract base from the frame pointer to get offsets. A small shared helper in a common test-support header, bytesOf, does the conversion in one place. That beats local lambdas or per-file helpers, because the same pattern appears in the crc16, LIN, Modbus, ferrolink and comMsg tests. This file probably picks up the header through the shared frame-finder support header, which now includes it, so it may not need its own include. I should check that.

The helper has to return the same pointer that constData gives. That keeps the f - base offset arithmetic in runFinder and sinkMaySearchAgain exact. It should take the array by const reference so it never detaches or copies, or those offsets would point into a different buffer. No test logic should change. The existing assertions, the expected offsets and lengths from the reference finder and the CRC checks at 14 and 15 bytes, already guard against a conversion that goes wrong.